The .nl file check lets some damaged files through, and the ASL then misbehaves on them. It misses a defined variable's kind field that is out of range for its section, and a common expression the header announces but the file never defines. Such files should be refused up front with a line-numbered fault. The test table should cover these cases.

Today the walker checks a `V` segment's index, its duplicate marking and its linear term count. Its third field, the kind, is read only as an integer and never checked against where the index falls. Nothing at the end checks that every announced defined variable was actually defined either. The ASL reads such files but probably cannot evaluate them, so the damage shows up only later. I mean to bound the kind by section. For the shared defined variables it must be 0 to 1. For those of a single constraint it is 1 to constraints+1, and for those of a single objective it runs from constraints+1 to constraints+objectives+1. In finish(), the first unmarked index in `defined_` gets reported as announced but never defined.

The tests damage ch3.nl and hs071.nl. A kind of 1 on the shared variable at line 44 should fail. So should kinds 3 and 65536 on V12 at line 112. A header that moves counts between sections should also fail: one more announced variable that is never defined, three moved into single-constraint, and hs071 with one extra shared variable. Each case pins the line number and the message prefix. As a backstop, the child process also evaluates once at the start point.